Leaving one of the search dialog's radio choices, such as the match-mode group, with a keyword and a column filled in is meant to run the search. It does not reliably happen, so the grid keeps showing unfiltered rows. Leaving the group should filter the results every time.

Today `radioLeft` only receives the newly focused widget. It works out the previously focused one from a function-local static `last`, which it updates on every focus change. That static is shared by every `TFormSearchData` instance, and each constructor connects its own lambda to `QApplication::focusChanged`. When more than one dialog is alive, every focus change runs once per instance. The first call sets `last` to `now`, so the next instance sees `was` equal to `now`. Its "was inside the box, now outside" test then never fires. The remembered value can also go stale between uses.

`focusChanged` already passes the old widget, so I'll forward `was` from the signal, drop the static, and change the declaration in the header to take both widgets. The visibility check, the null-`was` guard and the keyword and column conditions stay as they are. The test will focus a match-mode button and confirm the grid still holds 4 rows. It then moves focus to `Edit1` and expects 1 row, so the search must run on leaving the group.